The dock site tests cover a top site with bars in a single row, and little else. Left and right sites, bottom sites, row bands, insert marks, rest-space bars, bars moved past the site's edge, and how a row is laid out again when the form shrinks are not pinned down. The same goes for multi-line wrapping, the site's window styles and its click and activation behaviour. A regression in any of these would go unnoticed. I want tests that fix the expected geometry and behaviour of each, so later work on the docking code has a safety net.

The existing fixture, DockControlTest, builds bars through a fake bar window. That window reports the same minimum, full and length-based sizes whatever docking style it is asked about. This is fine for a top site. On a left or right site, though, a real toolbar stands upright, so its extent along the site is its horizontal length and its thickness across the site is its horizontal height. If I dock the existing fake on a side site, the expected rectangles come out in the wrong orientation. The tests would then describe a situation that never occurs in practice.

Rather than change the shared fake and risk the top-site tests, I want a small subclass, TUprightBarWindow. It swaps cx and cy only for dsLeft and dsRight and passes everything else through. A SideSiteTest fixture installs it through CreateBarControl. It also gets a SideBar helper that sets style, docked left and top, and visibility in one call. For the side-site tests, the expected rectangles are built from GetNonClientWidth and GetNonClientHeight instead of hard-coded frame sizes, so they don't depend on the frame metrics.

The side cases I want covered are these. On a left site, bars run down at their docked tops, and a second bar at a larger docked left opens a second row beside the first. The site's width is the sum of the row thicknesses. A right site keeps its right edge fixed as it grows, and goes back to zero width when its only bar is hidden. The docking zone widens the client rectangle by 23 at both ends of a side site, and on all four sides of a top site. A bar moved above a left site starts at its top edge.

For rows on the top site, I want to pin down where the insert mark goes. A new row's mark falls in a strip from -14 to -9 before the first row and from 9 to 14 within the first row's band for the row after it. Between rows the mark is on the boundary, and only the cross coordinate changes. I also want to cover a bar docked between two others, where the row order follows position. A rest-space bar should fill the gap to its neighbour, or reach the site's end when it is last. When the form is narrowed to 250, the bars should be laid out again with set lefts and lengths, and the last one truncated. A multi-line bar in the same squeeze should wrap instead, and the whole row should take its doubled thickness. A bar moved left of the site should land at zero, and with a background bitmap all three bars should be repainted.

For bottom sites, the row band parts should put the new-row strip toward the far end, from H-14 to H-9. While dragging, rows should stand against the far edge of a site held taller than its row. I do that by locking updates and growing the site by 30. I also want a test that a placed TdxBarDockControl aligned alNone or alClient docks as dsTop and one aligned alBottom as dsBottom.

Some window-level behaviour needs checking as well. WM_MOUSEACTIVATE on the site should answer MA_NOACTIVATE. The site window should be WS_CHILD with clip-siblings and clip-children, and have no extended style. A real click on the site of a covered form should bring that form to the top. That last case needs synthesized input rather than Perform, so the file has to include the input driver from testsupport. The click point is chosen beside the bar, and the test first asserts that it lies on the site itself. Separately, the quick-customize tests gain a check that a right click on the site while customizing lists no toolbars.